The main menu's picture buttons (Enter Orders, Edit Orders, Update Data, Save Orders, Clear Orders, New Empire) can only be reached with the mouse or Tab. Keyboard users expect Alt plus a letter to press each one, as it does elsewhere. Each button needs its own Alt letter, and none may clash with the menu bar's mnemonics. The captions should stay as they are.

Today each button is a QToolButton built by addPictureButton from the static PictureButton table. Its caption sits in a separate QLabel, so there is no ampersand on the button and Qt gives it no mnemonic. I will add a Qt::Key field to PictureButton and give each entry a letter: E, D, U, S, C and N. Edit Orders takes D because E belongs to Enter Orders. In addPictureButton I will create a window-level QShortcut for Alt plus that letter and connect it to the button's click. That way the key runs through the same clicked handler and runAction path as the mouse. I will not put ampersands into the label text, because that would change the visible captions. The user's guide lists the keys instead.

The test types an empire name, presses Alt+E and then Alt+D, and expects the navigator to record "entry 456" and then "listing 456". It then collects every QShortcut key sequence and every menu-bar mnemonic. It expects eight in all and no two alike, so a later caption or menu change cannot quietly create a clash.